The shell and status interface types (ShellInfo, ShellIcon, StatusSink, Phase, Picture, PictureBytes, LocalDateTime, Utf8Truncate) now belong to the api sub-namespace, beside api::Status. This header and its users still name them at kestramo scope, so they need updating to build again.

GuiThreadShellInfo derives from ShellInfo, holds a ShellInfo reference to the desktop implementation and returns ShellIcon from IconOf and PsdIcon. It relies on those names resolving directly inside kestramo. Since the interface types now live in kestramo::api, those unqualified names stop resolving, and the header breaks every file that includes it. I'll write api::ShellInfo and api::ShellIcon explicitly rather than putting a using-declaration or using-directive in the header. A header-level using would pull the names back into every includer and blur the boundary the move is meant to draw.

The out-of-line definitions in the matching source need the same qualification in their return types and OnGuiThread template arguments. So do the other implementers, QtShellInfo and the test and tool fakes (PlainShell, FakeShell, RecordingSink, SilentSink), and AddItem's signature and Phase uses. There's no behaviour change, so passing compilation plus the existing import tests is the check. The test fakes should keep overriding the api:: virtuals.